The text dump and the JSON dump each decode entry values on their own, so the two outputs of one file can drift apart. Both should decode values the same way. The text view's declarations should also say which output lines each hook writes.

Today `TextView` overrides a long run of `StructureView` hooks with no word on what each one prints. You have to read the source to learn, for example, that `OnDirectory`, `OnEntry` and `OnNext` together make up the "Entries =" block and the "next ifd at" line, or that `OnCheckStart` writes only two empty lines. The value decoding behind `OnEntry` is also duplicated. The text source has its own `Load`, `PutReal` and `PutTiff6Values`, and the JSON view has a second `Load`, a second `PutReal` and a switch over the same types. I am moving that decoding into one shared per-value walk that each view formats in its own way. The declarations are about to lose their obvious link to the old helpers, so I am grouping them with short comments on the lines each group writes.

The header itself changes only in comments; the behaviour lives in the two view sources. Some cases need care there. In the text view, BYTE, and UNDEFINED under full, stay as hex bytes. ASCII with a count of 0 writes no line end. Types the shared walk does not handle print `kCannotShow` in the text view; in the JSON view they fall back to the raw bytes. Tests should check that text and JSON agree for every type: a rational is two numbers, each followed by a blank in text and paired in an array in JSON. Floats should use the shortest form that reads back to the same bits, with NaN and the infinities written out.